Pictures and other objects placed at a paragraph (left, centred or right) are laid out from their raw offsets and sizes. A missing, negative or very large value can push an object off the text area or make the layout's arithmetic go wrong. An object wider or taller than the page is not shrunk. Text beside such an object cannot move below it. An inline picture with no width is not sized from its aspect. An inline horizontal rule that stands alone on its line ignores its own centred or right alignment. I want every object to fit the text area and the page body and keep its aspect, so that documents with bad or extreme values still lay out sensibly.

Today GetObjectIntrusion reads obj->RelX, RelY, Width and Height exactly as they are stored. It turns them into pixels and adds them to the paragraph top and to the line's y and height in int32. Painting and the bands read the same raw values. A goal of 0 or less leaves the object with no size at all. A huge goal or offset puts it far outside the text area, and sums such as y + height or RelX + Width can overflow. Nothing shrinks a placed picture that is wider than the text or taller than the body. Nothing fills in a side that the document leaves out, even though the reader now leaves a side at 0 when only the other one is given.

I want one place that decides where a placed object stands, and both layout and painting should read from it. I'll add PlacedObjectBox. Any goal outside 1 to 144000 twips (100 inches) counts as not given. A missing side is completed from the picture's own aspect, or as a square when no natural size is known. The box is then scaled into the text width and the body height, keeping its aspect, and clamped inside the text area. If a picture touched the right margin, or stood centred within a twip, it stays there after shrinking. Every input is bounded, so I can do the sums in int64 and cast back safely. FitPlacedObject writes the box into the object's entry. When the object's own size was no size, it also takes on the placed size, since it has nothing else to draw. Where FitPlacedObject gets called from before painting still needs a look. The paginator should use the same box to start a new page when a paragraph's objects reach past the bottom.

Narrowing a line is not always enough, because sometimes a line has to pass below an object. GetObjectIntrusion will also report the smallest distance that moves the line below the nearest object it overlaps. EngineIntrusion gets a Clearance override that applies this distance and moves its running top down. The result goes into line->ObjectClearance, and CalcLineHeight adds it to the line's height and ascent. GetObjectBand then measures from y + ObjectClearance. The fit result, TFitIntrusion and the line structure probably need the new field and method. While I'm in here, I'll stop VisitParagraphsNear from walking the following paragraphs. A placed object never stands above its own paragraph's top. Also, while par is being formatted, the later paragraphs may still have line y values from an earlier layout.

FitPictureToPage now gives up on any picture with width <= 0. When the height is positive, I'll give such a picture the width that keeps its natural aspect. If its size can't be known, the picture takes no room, so its line doesn't spill. The body limit it fits against is currently just the page body. I'll subtract the paragraph's space before, the top border spacing and the text descent, and divide by a multiple line-spacing factor above 240, so that the finished line really fits.

Alignment is a separate small piece. A line holding nothing but an inline rule should follow the rule's PositionMode (1 centred, 2 right-aligned) rather than par->Align. GetLineAlign answers this question, and GetCharX uses it.

Tests should cover the following. A placed picture with only a height gets its width from its aspect. A negative or oversized RelX or width ends up inside the text area. A picture wider than the text shrinks and stays flush right, or stays centred. A line beside an object that fills the band moves below it by the reported clearance. An inline picture without a width gets its aspect width, or zero when it has no data. A lone centred rule is drawn centred.